The JSON writer and comparison code doesn't follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition, and several lines run past the column limit. Other source files are being brought into line with the same rules at the same time. I want this file to look the way the formatter would leave it, with no change in behaviour, so formatting checks pass and reviews don't get cluttered with whitespace noise.

The code here works. `list` writes the separating comma only when `i` is non-zero. `write` emits an object member's name by building a temporary String `Value` and then writing the colon and the member value. `same` compares type first, then the payload: integral and integer or number for numbers, sizes and elements for arrays, and names and values for objects. The trouble is purely layout. Guarded returns like `if (a.type != b.type) return false;` are on one line, and the member-name `write` call, the Number comparison and the Object member comparison are each too long for the line limit.

I am applying the project's style as it stands rather than hand-picking a layout. Every `if` body goes on its own line. Long expressions break after a `&&` or `||`, with the continuation aligned under the expression's first operand. An overflowing argument list moves its last argument under the first. I am leaving the one-line `case ...: return ...;` arms in `same` alone, because the same rules keep short case labels on one line elsewhere. I am not restructuring anything, such as giving the member-name write its own helper. That would mix a logic change into a whitespace pass.

The edge cases are about meaning, not layout. Every operator and its order has to survive unchanged: the short-circuit in `a.integral == b.integral && (...)`, the parenthesised ternary, and the `||` in the member check. A test should pin down that output is byte-for-byte identical for objects, arrays and numbers. It should also confirm that `same` still tells integral from non-integral numbers and notices differing member names, and that a formatting check over the file reports nothing.